When a window's system menu pops up, a screen reader learns nothing about it. It does not hear that a menu opened, what the entries are, which one is highlighted as the user moves through it, or that it closed. Keyboard and screen-reader users therefore cannot tell what they are choosing. The menu should be announced and readable like the rest of the window.

Today CMenuPopup draws itself and tracks the hovered entry in m_nHover, but nothing outside the popup can see that. The accessibility layer only hears about windows, their items, focus and descriptions, so nothing reaches the driver when the menu opens or when its highlight moves. I am giving the popup two read-only views. GetHighlight returns m_nHover, where -1 means no entry is highlighted. AccessibleItems returns each entry as a screen reader should speak it: the label with '&' mnemonics stripped, plus whether the entry is a separator, whether it can be checked, and whether it is checked. I am not exposing m_entries directly, because that would tie the driver to the popup's internal layout and label format.

The system-menu code then raises win events. EVENT_SYSTEM_MENUPOPUPSTART fires on open. EVENT_OBJECT_FOCUS with OBJID_MENU and child index+1 fires whenever the highlight changes, and it needs a stored nMenuHighlight so the event fires only on real moves. EVENT_SYSTEM_MENUPOPUPEND fires on close. The popup header needs the AccessibleMenuItem struct, which the accessibility header defines, which is why the popup header includes it. A test should check that mnemonic stripping and the separator and checked flags come out right, and that an index of -1 survives the +1/-1 round trip through the event.